The snapshot tests in the main window suite never open archives the way a user does. They rebuild the program's state by hand: they clear the tree and entries, scan the file, set the archive path, add the archive node and entry folders, and toggle the busy flag. If the real Open command changes or breaks, these tests still pass, and the state they build may differ from what Open produces. The tests should open their archives through the real Open command, confirm the archive path it records, and begin each step with no leftover boxes or prompts.

Right now `OpenByScan` copies part of what opening an archive does. It calls `RemoveAllItems` on the tree and clears `Entries()`. It runs `m_scanner.Scan` on the archive, assigns `theApp().m_strOlmPath`, and calls `AddArchiveNode`. It then wraps `AddEntryFolders` in `SetBusy(1)` and `SetBusy(0)`. The round-trip test, the damaged-snapshot rows and the failures test all depend on this. A snapshot loaded into a window built this way proves nothing about a window the user reached through Open. Anything else Open does, such as resetting state, logging or showing prompts, is skipped. The copy can also quietly drift away from the real behaviour.

I plan to replace the helper with `Open`, which calls `apptest::OpenArchive`. That call probably drives the Open command through the dialog driver, which is why `DialogDriver.h` gets included. After it, I check with `QCOMPARE` that `m_strOlmPath` equals the requested path, so a failed or cancelled open is reported as a failure at that point, though only `Open` returns and the calling test carries on. Then I call `apptest::Shell().Clear()` so the boxes and prompts Open raises don't count toward the checks that follow. I could have kept the manual helper and added the missing steps to it, but that just grows the duplication. Using the real path is the whole goal. The helper lives in the test class for now because every call site needs the same path check and clear.

Some call sites already call `apptest::Shell().Clear()` right after opening. That becomes redundant but does no harm, and it keeps `loadFrom = LogLines().size()` measured from a clean point. In the round-trip test, `TreeDump()` and `Entries()` are captured right after opening and compared after the snapshot loads. Open may build a tree that differs slightly from the hand-built one, but the comparison is between the window's own states, so it should still hold. I need to check that `apptest::OpenArchive` exists in the harness with this signature. I also need to know whether it clears the tree and entries itself, since `OpenByScan` did that explicitly. If it doesn't, a second open could stack onto the first. The failures test checks `m_archiveFile.IsOpen()`, and it needs Open to leave the scanner's file open the same way.

The tests should still show that a snapshot brings back the first archive's tree and entries after a different archive is opened. Damaged snapshots should report their detail against a window that was really opened. A snapshot whose archive is missing should leave the view empty without showing a box. The new path comparison inside `Open` guards every one of these starting states.